In the port devices dialog, a screen reader announces the "Opens" label of each port only as "Com2 Opens". It never reads what the port actually opens, so a blind user cannot learn which device a Com port maps to. The label should be heard with its port and its current device, and this should stay in step as the path changes, with the column kept as extra description.

Today the constructor gives each row's opens label an accessible name of the port plus t::kColumnOpens. For a QLabel that name is what the screen reader speaks, and it replaces the label's text, so the device path never gets read out. The fix is to move the port-and-column string into the accessible description. In showOpens, which already sets the text and tooltip whenever the path or pick changes, I also set the accessible name to comName(port), then t::kOpensInfix, then the text. That way the name follows every update and I don't need a separate signal. When the path is empty, opensText still produces some text (the test checks that it is non-empty), so the name always has content. I need to check that kOpensInfix in serial_port_texts exists as " opens ".

At the same time, the local utf8 helpers are dropped in favour of the shared common/text_conversion.h, as the other files are doing. The test should set a path and expect the name to be "Com2 opens " plus the device and the description to be "Com2 Opens". It should then clear the path and expect the name to follow the label's new text.